When a link search on the HLM bus finds a reader that is not in the workspace, the "new reader" question shows only generic text. It does not say which reader was found. The question should name the serial number of the new reader so the user knows which device they are being asked to add.

Right now the HLM search test expects the question text to be exactly NewReaderQuestion. That text carries no detail about the reader. In the scenario, 74565 answers twice and counts once, and 703710 is the unknown reader that triggers the question. The user gets an information box with OK and Cancel, and nothing in it tells them which serial is meant. That matters when several interfaces answer, or when a reader shows up unexpectedly.

I plan to leave the fixed question text alone and append a line break and a "Serial number: <n>" line to it. Folding the serial into the question sentence would be the other choice. Appending keeps the existing wording intact, though a test that matches it exactly, like this one, still has to change. The test should pin down the exact combined string: NewReaderQuestion, then "\r\nSerial number: 703710". It should also check that the box is still asked only once, that its kind is still "information?", and that cancelling still leaves 703710 unstored. The code that builds this question probably also needs a look on the M-Bus path, so both buses say the same thing.